The link keeps its serial port open from one run to the next as long as the operator's choice stays the same. If the USB adapter is pulled out and plugged in again between runs, the port still holds the old device. The next run then fails with a raw I/O error, and only the run after that works. If the adapter stays out, the operator sees a system error code.

What is wanted:
- A replugged adapter under the same name should just work on the next run.
- An adapter that is really gone should be reported in plain words that say what to do.
- Both events should appear in the protocol log.

Today `OpenComPort` returns 0 at once when the port is open and `wanted == openSettings_`, so a kept port is trusted without question. `Transact` runs `Exchange(settings.waits)`. If `portVanished_` gets set, it only closes the port, so that run fails and the next one reopens. For an adapter replugged between runs, that costs one failed run for nothing. For an adapter still out, it leaves `OpenProblemText` giving a bare system error.

I want two ways to catch the replaced device. The first is before use: when the kept port's name now leads to another device or to none, which I ask the backend through `DeviceReplaced()`, I reopen. The second is for backends that cannot tell in advance. There, the first failure that marks the device as vanished gets exactly one new opening, and the same attempt goes out again. `AttemptStarting` must not report a second attempt, because to the operator it is the same one. That means `Exchange` needs the whole `LinkSettings` so it has the line to reopen.

The reopen is allowed only for a port that was already kept before this transaction, since a port opened just now has shown its device a moment ago. It is allowed once per transaction, tracked by `reopenUsed_` and `mayReopen_`. I prefer this over reopening on every run, because the code deliberately keeps the port open. I also prefer it over retrying in a loop, which would hide a real loss.

When the reopen fails, I mark the adapter lost and remember the port name. `OpenProblemText` then returns a new plain-language text naming the port and telling the operator to check the cable, reconnect, reselect the port and repeat. There is one exception: Busy, NoPermission and SpeedRefused keep their own wording, because those mean the device is present. The flags are reset at the start of each opening, so the run after the adapter is back opens it as usual. Each reopen writes a log line; in the second case the line carries the failure's text in parentheses.

The test should cover four cases: the replacement is seen either before use or at the first request, and the adapter is either plugged back in or gone. For each case it should pin down:
- the result,
- the attempts told and recorded,
- `IsOpen`,
- `AdapterLost`,
- the requests the new device received,
- the exact log lines,
- the final `OpenProblemText`.